Two comments in the PDF report test for fill captions are written as history. One says the caption "printed 52" and the other says the label is "no longer a placeholder". A reader without that history can't tell what is being checked. The comments should state the current behaviour: a fill's caption prints exactly as typed, and only captions the layout declares number pages.

The test PlaceholdersInAFillsCaptionPrintAsTyped sets the ReportHeader's lblTitul caption to "únik 5%P na %p". It also adds an lblPopis label with caption "%i" to the ReportFooter, exports a vessel list of 60 rows, and expects two pages. The comment above the test tells a before-and-after story ("únik 5%P" printed "únik 52"). The trailing note on the footer label says "%i" is "no longer a placeholder". Both describe a past defect instead of the rule the test enforces, so they will read oddly once nobody remembers the old behaviour.

The code stays as it is. I am rewording only the comments. The header comment should say that the caption prints as typed, keep "únik 52" as the wrong output, and keep the rule that only the captions the layout declares number pages. The footer note should say the label has no page-number caption and so prints its text literally. Nothing else needs to change, and the assertions already cover the behaviour, including the page count of 2.